Every start of the program pays time and memory to load the toolkit's print support and the print system's client libraries, yet most sessions never print. Printing should cost nothing until the user actually prints, and a print setup that fails should be reported as an error.

TviewFM::Print builds a high-resolution QPrinter on the stack. It hands the printer to services_.Printers->Choose and then passes it to PrintListing. Because a QPrinter lives in this window's code, the program links the print module and starts up with it loaded. The cure is to keep every QPrinter out of the windows. The printer chooser loads a separate module at the first print and returns a job object, or null when the user cancels. The window asks for a portrait job, returns early on null, and gives *job to PrintListing. The QPrinter include goes away.

I could leave a QPrinter here as the dialog's target, but that keeps the dependency the change exists to remove. PrintListing probably has to take the job or its paged device instead of a QPrinter; I still need to check that. A chooser test should pin down that a module that will not load gives null and one error message.